Open can empty or create a file and then refuse the file number anyway. For example, Output on a number that FreeFile kept for another thread truncates the file, then fails with error 52. A refused number should leave the file exactly as it was.

Today Open checks only the range and IsFileOpen before calling OpenState. That call may create or truncate the file. The real rule, that the number must be free for this thread and not kept by FreeFile for someone else, is checked only later inside InstallOpenFile. So a kept number passes the early checks, the file is emptied, and only then is error 52 raised. There is also a window between the checks and the install where another thread can open the same number. Copying the FreeFor test to the top of Open would not close that window, so I will hold the number under the table lock first. I will mark the slot as opening, and after OpenState either fill the slot or release it.

FreeFor, the automatic-number search in InstallOpenFile, and its explicit-number path must all treat an opening slot as taken. An explicit number in that state reports 55. Filling the slot must also clear kept_for and the thread's kept number, as install does now. If OpenState fails, the hold has to be released before raising, or the number is lost. The test should show that Output on a number kept for another thread gives 52 and leaves the file's contents intact. It should also show that Output on an already open number gives 55, again without touching the file.